The SplinePath source file does not match the project's current formatting rules. Short functions, such as the IntOrZero helper, the constructor, SetPosition and GetPoint, are still spread over several lines. Meanwhile the "Controlled" attribute registration runs past the column limit. Other sources, including UIElement, the Animatable tests and the script bindings, are being brought into line at the same time. This file should be reformatted to the same style with no change in behaviour, so that running the formatter over it produces no differences and later reviews are not cluttered with whitespace noise.

The file is out of step with the formatting the rest of the codebase is moving to. Several one-statement bodies are written in the older expanded form, with the signature, opening brace, body and closing brace each on its own line. These are IntOrZero in the anonymous namespace, the SplinePath constructor with its Component(context) initializer and UpdateNodeIds call, SetPosition with its Clamp of the factor to 0.0f and 1.0f, and GetPoint, which just forwards to EvaluatePoint. The rule now applied elsewhere collapses short bodies onto the signature line. UIElement's constructor and empty Update get the same treatment, and the Clock and Animated test constructors become single-line bodies too. In RegisterObject, the MORVEK_ACCESSOR_ATTRIBUTE call for "Controlled" is too long for the column limit. I break it before the AM_FILE | AM_NODEID flags with a continuation indent, matching the wrapped "Control Points" registration right below it.

I apply exactly what the formatter wants and avoid hand-tuning beyond it, because the point is that running the tool leaves the file untouched afterwards. So I don't touch Vector3OrZero, SetControlledNode or Move, which keep their expanded bodies. The attribute names, types, defaults and mode flags must stay character-for-character identical, since they decide what gets serialized. The speed, traveled and elapsed-time defaults also stay the same. Only whitespace and line breaks are allowed to change in this file.

No new test is needed because behaviour does not change. The existing SplinePath and serialization tests should still pass, and the build should produce the same object code. The useful check is to rerun the formatter across the touched files, including the script bindings for SplinePath and ValueAnimation, and confirm it reports nothing further. Whether any other source files still need the same pass is worth a look.